Building the small tables of point multiples that scalar multiplication relies on costs more than it needs to. The variable-base multiply makes its 1..16 multiples from 8 doublings and 7 mixed additions. The odd-multiples table is built with general Jacobian additions. Every variable-base multiplication pays this setup again, so it counts in the per-operation cost. Both tables should be built with less field work. Every entry must stay the same point, and every scalar multiplication result must stay the same. Only the setup cost should drop.

Right now `OddMultiples` sets odd[0] to p, doubles p into p2, and then calls `AddVar` count − 1 times, each adding p2 to the previous entry. That is a full Jacobian addition at each step. `MulJac` fills its kVarEntries table in another way. Each even multiple is a doubling of table[j/2 − 1]. Each odd multiple is `AddMixedVar` of the entry below with p in affine form, since `LoadPoint` gives p with z = 1. By the existing comment that comes to 8 doublings and 7 mixed additions for 16 entries. In both tables the step between consecutive entries is a fixed point, 2p or p, added again and again. So the same addend is redone each time at whatever z the last sum happened to get.

That structure fits co-Z addition with update. When two points share a z, the sum can be found in five multiplications and two squarings. As a by-product the first operand is rewritten at the z of the result. That is exactly what the next step needs: the fixed addend ends up sharing z with the sum it is about to be added to. I plan an `AddCoZ(out, a, b)` that returns a + b in out and updates a in place to the new z. I also need a small `ToZOf` that moves a z = 1 point onto another point's z, which costs one squaring and three multiplications. After that, `MulJac` needs one doubling for 2p, one `ToZOf` to put p at 2p's z, and then a straight chain of co-Z additions for 3p to 16p. `OddMultiples` needs the doubling, a `ToZOf` of p onto 2p, and co-Z additions of 2p. There p2 is the operand carried along, and the latest sum is held in a separate `last`.

I could keep the doublings for the even entries and only make the odd ones co-Z. But that breaks the shared-z chain, and every addition would need its own z alignment. An all-addition chain after one doubling keeps the z's tied together the whole way, so it is simpler and cheaper.

The catch is that co-Z addition has no special cases. It computes d = x_a − x_b and builds everything from it, so a = ±b or an infinite point would give garbage. I have to argue this cannot happen. p has prime order n, which is far larger than 16 and than 2·count + 1. So no multiple up to 16 shares x with p, and no odd multiple (2j+1)p shares x with 2p. The comments should say this so nobody later widens the tables past that bound without checking. Aliasing matters as well. out must differ from both a and b, because a is overwritten partway and out.z is written early. That is why `OddMultiples` writes into odd[j] from a separate `last` and `MulJac` uses a separate `pz`. The input p must also really have z = 1, since `ToZOf` takes that for granted. That holds for `LoadPoint` output, but whatever else feeds `OddMultiples` (probably the `BuildOddTable` path) still needs a look to confirm.

The table entries end up at different, non-unit z's, which they already had under the general additions. The later window loop only uses them as Jacobian points, so I expect nothing downstream to change. I should check that no consumer of the odd table assumes a particular z.

A test should check that every table entry, once converted to affine, equals k·p computed another way. It should cover both the 16-entry variable table and the odd table across the full count, using several random base points and also the generator. Beyond that, scalar multiplication results should be checked unchanged against known vectors. That includes edge scalars such as the k = n − 6 case that the existing comment says reaches the doubling path in the main loop.